The invite header for "orvanel:1:" codes promises declarations of createInvite, encodeInvite, decodeInvite, extractInviteCode and inviteLink, but it declares none of them. Code that wants to make, share or scan an invite has no interface to include, and the code prefix, the lifetimes and the reason texts are not defined in one place. The header should declare that interface: a host can make a pending invite, turn it into a code and a link, and find a code inside pasted or percent-encoded text. A scanner can validate a code against its clock and show a plain reason when the code is rejected.

Today the header includes cstdint, functional, nlohmann/json, optional, string and vector, and defines the Invite struct with a defaulted equality. After that there is only a comment saying the five declarations follow. Nothing outside the implementation can call them, so that comment is the thing to replace with real declarations plus the constants they depend on.

I want the format's fixed values in the header so the implementation, the scan screen and tests all read the same ones. These are the prefix "orvanel:1:", a default lifetime of 600000 ms, and the three lifetimes a host may pick (600000, 3600000 and 86400000 ms, shortest first). There is also a bound on how far in the future an expiry may lie: the longest lifetime plus 300000 ms to allow for clock differences. The three rejection texts become string_view constants, because the scan screen shows them verbatim and tests should compare against the constant rather than a copied literal. That needs array and string_view among the includes.

For createInvite I take the key source as a std::function returning 64-hex private keys, with an empty default, so tests can inject fixed keys. The first key drawn is the invite key, and the first 32 hex characters of the second key are the secret. A bad key text throws std::invalid_argument. decodeInvite, by contrast, never throws. It returns an ok flag, an optional payload and a reason, because scanning untrusted text should not need exception handling. The payload keeps e as the double that was read, plus expiresAt rounded up to whole milliseconds, so a fractional expiry is not cut short. It also keeps the whole parsed object as ordered_json, so unknown members survive. extractInviteCode falls back to percent-decoded text only when the plain text holds no code, and it does not validate what it finds.

The implementation file probably needs to match these signatures, and any existing callers need a look. Tests should pin down several things. An encode/decode round trip at a time before expiry should succeed. A code past its expiry should return exactly INVITE_EXPIRED. Text without the prefix should give INVITE_NOT_A_CODE, and a prefixed code with bad Base64url or JSON should give INVITE_DAMAGED. A fractional e should round up. An expiry further ahead than INVITE_MAX_AHEAD_MS needs a test as well. extraction should be checked on codes embedded in a link and on percent-encoded text, and createInvite should be checked for the way it uses injected keys and for throwing on a malformed key.